The main-window tests build the window on its own, with a bare default construction. The running program does not necessarily do that: it probably assembles the window together with the other parts it needs. These tests can therefore pass against a window set up differently from the one users get, or stop compiling once the window can no longer stand alone. I want every test here to get its window the way the program does, so the checks on combo contents, data-file detection, version upgrade, loading errors and lock handling cover the real assembled window.

Each test case here declares a local frmmain with default construction. It then uses that object: it calls dataconnect, chkmdbver, isdataexists or Load on it, reads Combo1, Combo2 and timeWindow(), and in one case installs a PaintCounter event filter on it. The window lives on the test's stack and nothing else owns it. That path builds the window in a way the real program may not. If the application owns its main window inside a larger object that also creates and wires the window's collaborators, then a standalone frmmain is a different configuration from what ships.

The fix is to build the same aggregate the program uses and take the window from it. The header programparts.h provides ProgramParts, and its main() gives back a frmmain reference. Each test constructs a ProgramParts named program and binds frmmain& w to program.main(). Because the rest of every test already refers to w, binding a reference under the same name leaves all the assertions untouched. I prefer a reference over copying or moving the window out, because the aggregate should keep ownership. The window's lifetime then matches the local program object, and it is torn down when the test scope ends, just as the standalone w was.

I could keep the direct construction in the tests that seem not to need the wiring. isdataexists, for example, only checks file paths. I still route every case through the aggregate. Two different ways of getting a window in one test file invite drift. If frmmain's own constructor later stops being usable on its own, a mixed file would break piecemeal.

Some cases need a closer look. The lock test installs its event filter on w and counts paints while the database is held. That still targets the same widget object, but if the aggregate shows or paints the window during construction, the counts taken before the notice could shift. I need to check what ProgramParts does on construction. The Load tests wait up to 20000 ms for isLoaded() and then expect exactly one entry in seams_.messages. If building the aggregate emits its own message through the seams, that count would be off. So I should check that constructing the parts is quiet until Load runs.

Beyond including programparts.h, nothing else in this file should need to change. The fixtures, itemsOf and the seams setup stay as they are. Whatever defines ProgramParts has to exist and expose main() as a frmmain reference. Its construction must also work without a real database, since several tests only call dataconnect or chkmdbver after the window exists. Unrelated store work elsewhere, such as the new namedStationRows queries returning rowid and name pairs, may be what the window now uses to fill its lists. I should confirm that before assuming combo population is unaffected.

The tests should keep pinning down the same observable outcomes, now on the assembled window. Combo1 should list the stations in order, including quoted and non-ASCII names. Combo2 should offer only "全部" on an empty catalogue, and the time window should offer the stop item. The ini should be rewritten correctly by chkmdbver. Malformed or undersized data should produce exactly one message after loading. The window should keep painting while another holder has the database locked.